On a narrow plot panel, or across a wide log X range, the X mark texts run into each other and become unreadable. They should be thinned so no two texts ever overlap. A span of a decade or more should still keep at least two marks, and a wide log range should keep its decade marks. Small log marks should read in scientific form, such as 1e-3, where two decimals cannot show them exactly. The panel also needs a vertical marker line drawn under the traces, an optional second Y scale on the left for chosen layers, and a legend row naming the traces in their colours.

Today Redraw fills the panel colour, then draws the plot area, grid, title, X marks and Y marks on PlotBMP. It then copies the plot rectangle into Buffer and replays the stored points. DrawXMarks and DrawXLogMarks call DrawXMark once per tick, and DrawXMark writes the text centred on XToPixel. No step compares one text with its neighbour. With a small width or many log steps, the texts land on top of each other. The left edge of the plot is simply Axes.Margin, used in DrawYGrid, XToPixel, PlotRectOf and PixelToValue, so nothing can sit to the left of the plot area.

For the overlap I want the drawing split into two phases. XMarkBox measures each candidate and returns its value, text, Left (pixel minus half the text width) and Right. A thinning step then decides which candidates survive, and DrawXMarkBoxes writes the survivors. Skipping greedily inside the existing loop, dropping any text that hits the previous one, is the obvious alternative. It keeps the wrong marks: on a linear axis the kept ones stop being evenly spaced multiples, and on a log axis a decade can lose to an in-between step. So the linear thinning takes FXMarksInterval, probably to stay on a regular multiple of it. For the log axis I replace LogMarkTicks with LogMarks, which returns marks carrying enough information for ThinLogMarks to prefer decades. Both thinning functions take a MarkGap of 4 pixels, the least room between two texts. The log texts go through XLogMarkText, so that a value like 0.001 reads "1e-3" rather than rounding to 0.

I also store the survivors in FXMarkBoxes and expose them, so a test can check the layout without reading pixels. I clear the store at the top of every redraw. When there is no plot area, or X marks are off, no stale boxes from an earlier size should remain.

The other features change the layout. A left scale needs room, so CalcMargins sets Axes.LeftMargin to M + 22 when FLeftScale is present, mirroring the right side, and to M otherwise. Every place that used Axes.Margin as the left edge has to move to LeftMargin: CalcScale's PlotWidth, PlotRectOf, XToPixel, PixelToValue and the start of DrawYGrid's lines. Missing any one of these would shift the grid against the points. The legend gets its own row, so the bottom margin grows by the X mark font height plus one when FLegend is non-empty. The marker, scale and legend are drawn on PlotBMP before the plot rectangle is copied into Buffer. That way the points replayed afterwards sit over the marker line, not under it. Layers on the left scale will need LayerY when plotting, and the header gains the matching setters.

Edge cases I care about include a range narrower than one interval, like 100 to 100.5, which must still show one mark. Ranges from 1e-3 to 1e3 and from 1 to 1e12 at narrow widths must not collide. The left scale shrinks the plot width, so overlap can come at a wider panel once it is on. Texts at the extremes may centre on pixels near the margins, and their boxes still count.

The tests should sweep several ranges and widths, with and without the left scale. For each case they should assert that each box's Right is at most the next box's Left. At least two boxes should remain when Max/Min is 10 or more, and 1e-3 to 1e3 at width 480 should keep exactly its seven decades. One test should check the XLogMarkText cases. Another should show the marker colour in empty plot area, the trace colour where a trace crosses the marker, and no marker colour left once the marker is cleared.